Taking a block of a real array (the sizes after its first `a` dimensions, on block `b`) is passed straight to the general array runtime's block function. Nothing checks `a` against the array's dimension count, or `b` against the number of blocks. A bad index can produce a view that points outside the array.

A block outside the array should be reported as a model error with the message "Block outside the array". If the error does not stop evaluation, the caller should get an empty view rather than a dangling one. Valid blocks must keep the same view they give today.

Today `RealArrayBlockByValue` just stores `RealArrayBlock(a, b, x)` into `*result`. The header still says, under "provided by the array runtime", that `RealArrayBlock` and its neighbours are declared for that purpose. The wrapper itself adds no checks. Whatever bounds the runtime function enforces is not something I want this entry point to depend on, because generated models call it with indices computed at run time. I want the wrapper to own both the validation and the view arithmetic.

The view is simple to build by hand. It has `x.ndims - a` dimensions sharing `x.dims + a`, and its data starts at `x.data + b * blockLength`. Here `blockLength` is the product of the trailing sizes and the block count is the product of the leading ones.

Both products are where things go wrong. A negative size or an overflowing int product would make the offset meaningless. So I compute them in 64 bits with a small helper that answers -1 for a negative size or a product beyond `INT32_MAX`. No array of the stacks is that large, so treating that as invalid loses nothing.

The conditions I check are:
- `a` lies in `[0, x.ndims]`.
- `dims` is non-null unless the array is a scalar.
- Both products are non-negative.
- `b >= 0` and `b < blocks`.

The block index bound is waived when `blockLength` is 0. An empty block has offset 0 whatever `b` is, and insisting on `b < blocks` there would reject models that index into zero-sized arrays.

Edge cases:
- `a == x.ndims` gives a zero-dimensional view with a block length of 1, since the empty product is 1. `b` then must be below the total element count.
- `a == 0` gives one block, the whole array, so only `b == 0` is accepted unless the array has no elements.

The failure goes through `RuntimeAssert` with a condition string and "Block outside the array", matching how the other model errors in this file are reported. When no trap is armed, `RuntimeAssert` returns, so the function still has to produce something harmless. I return a one-dimensional view whose single size is 0, backed by a static dims word and `x.data`. Callers then iterate over nothing instead of reading past the array.

The file now needs `real_array.h`, and the runtime declarations at the bottom of the header can go. `RealSizeByValue` still calls `RealSize`, so I need to confirm that `real_array.h` declares it. The header comment for the block function should describe the view and the model error rather than naming the runtime function.

Tests should cover:
- A valid mid-array block (pointer offset and shared dims).
- `a == 0`, `a == ndims` and `a` beyond `ndims`.
- `b == blocks` and a negative `b`.
- A negative stored size.
- A zero-length block with a large `b`, which should be accepted.
- That with no trap armed the result has `ndims == 1` and size 0.